The views that display a memo document have no way to learn what changed in the text since they last looked. After any edit they have to treat the whole text as new and recompute everything, which gets slow on long texts and loses their cached state. The document should keep an ordered record of recent edits: where each one happened, how much it removed and how much it inserted. A view should be able to ask for every edit since a revision it knows. When that history is no longer available, the view needs to be told so it can rebuild from scratch.

Today the document offers SetText, Replace, ReplaceSelection (with a typing flag that merges keystrokes into one undo step), Select and Undo, and it has a Revision counter. A view can see that the revision moved, but not what moved, so it has to redo all its work. What I want is a small journal of edits, each with Pos, Removed and Inserted, that can be queried from a given revision. The query returns false when it cannot give a complete answer, and true with the ordered edits otherwise.

The journal records every edit that changes the text, in order, once each. A typed character that joins an existing typing run is still its own entry, because the view has to move its caches for that character even though undo treats the run as one step. An undo is journalled as the edit it performs. For example, undoing "qr" is a removal of two characters at position 0. I will not try to reuse the undo stack for this. Its grouping is the wrong granularity, and it is emptied or rewritten at points where the journal must keep going.

Some cases cannot be answered from the journal. SetText replaces the whole text, so I give the document a TextId that changes there, and the journal can no longer answer for revisions before that point. The journal is capped at a fixed size. The test keeps 200 entries after 300 edits, so asking for anything older returns false. Asking for a revision later than the current one is also false. Copying a document yields an independent text, so a copy gets a fresh TextId while a move keeps it. That means writing the copy and move constructors and assignments explicitly rather than taking the defaults. The id counter is probably a process-wide atomic or static.

The test should pin down all of these: an empty result at the current revision, the exact Pos, Removed and Inserted of each entry including the undo, a single entry for Revision minus one, false for a future revision, false after SetText, the cap at 200, and the TextId behaviour for copy versus move.